The loaded dictionary's look-up indexes can silently go stale. The text sits in a plain buffer that any caller may clear, append to or rewrite in place. Only the special append helper keeps the indexes current, and anything else has to be followed by the right "forget" call. A text replaced by another one of the same length can still be answered from the old index. I want a loaded dictionary that owns its text, so that appending, replacing or reloading from disk always keeps record and key-word look-ups in line with a plain search of the current text.

Right now a loaded dictionary is an `out_buf` with a public `text` member. Look-ups go through free functions: `dict_contains_record` and `dict_key_words`. Appends that should stay indexed go through `dict_append_text`, but `d.append` and `d.clear` are still there, and so is editing `d.text` directly. After such an edit the caller has to remember `dict_key_index_forget` or `dict_index_forget`. The key-index test even needs a `buffer_guard` whose destructor calls `dict_key_index_forget`. That suggests the indexes live somewhere outside the buffer, probably keyed by the buffer itself, and need to be torn down by hand.

The root problem is that nothing ties a change to the text to the indexes built over it. The free functions can only guess whether the text moved on, for example from its length. That guess fails when a text is swapped for another of equal size that differs far from its end. Every call site also has to pick the right append, and the tests show how easy that is to get wrong: the random-text test mixed `d.append` and `dict_append_text` on purpose.

I could add more forget calls, or make the free functions fingerprint the text. The first still leaves correctness to every caller. The second costs a pass over the text on every look-up. Instead I'll make `loaded_dict` a class that holds the text privately and exposes only `text()` as a const view. Its only mutators are `append` and `replace`, and its queries are `contains_record` and `key_words`. Since every change passes through the class, `append` can extend a built index and `replace` can drop it. The indexes belong to the object, so the guard's destructor and the forget functions are no longer needed. A default constructor covers the common case, and a capacity argument stays for the large key-index test.

Several edge cases must keep working. A closing quote must keep a match exact, so `'цвет'` must not match inside `'цветы'`. A record split across two appends must be found once its second half arrives. Replacing with an empty string and then appending must forget old records. A text loaded in one piece with many repeated records, then extended, must answer both old and new records correctly. Appends made after a look-up must extend the index that look-up built, rather than being lost, so the tests call `contains_record` before appending to force that path.

Callers change along with the class. `upload_a_dictionary` and the dictionarist writers take a `loaded_dict&` instead of an `out_buf`. The upload tests read `buf.text()`. Command '44's appended words go through `append`. I also want the case where another instance appended words to the file after we loaded it: our instance should take those words in and not write them a second time. That probably needs a look at how the add-word path rereads the file.

The tests should pin down a few things. Every record answer must equal a plain substring search over the accumulated text. Key words for every key must equal the plain scan after appends and after replacements. Two same-length texts that differ only far from their ends must be looked up anew, whether they arrive via `replace` or via a reload of a rewritten file. A word another instance already recorded must end up known and must not be appended to the file again.